Switching pages by clicking a tab in the main window does nothing on its own today. The user must still invoke the page's command to get the computation or display they expect. Selecting a tab should run that page's command, like the matching menu command does. Section information should still update only on "Input Section", and picks in "Sec Type" must keep working without errors.

The existing tests drive the window through edits and combo picks, and they check the workspace: PMax, MMPointCount, Fibers.NFib, and the text of edit 36. Nothing probably connects a change of the current index in the form's page container to the command that each page stands for. A tab click only shows the page and leaves the workspace stale. I plan to hook the page container's current-changed signal so each index dispatches to the same command its menu action runs, rather than copying that logic per page. That way a tab click and a menu pick behave the same. I still need to confirm that switching to the input page runs "Input Section" from the tab and not from some earlier trigger.

A test should pin down the order of effects. After I set edit 1 to 3000 and switch to index 3, PMax must exceed 149290.625, but edit 36 must still read 4840000, because section information waits for "Input Section". Index 4 should give 36 moment-curvature points. Going 5 and then 0 should refresh edit 36 to 6600000. A later "Sec Type" pick must still relabel the section to 180 fibers, and the platform must report no errors. That guards against the new tab handler firing at a bad moment or running twice.